Paths on removable media are judged wrongly. When a drive is unplugged, the desktop removes its folder under the media root, so a path such as /media/ann/Stick/photos/ is reported as a bad drive with ENOENT. It should read as a drive that is not ready, with no error number of its own. Drives mounted directly under the media root, such as an fstab entry /media/data or pmount's /media/sdb1, are also mistaken for a user folder. A missing folder on them should read as a missing folder, and an unmounted listed drive as not ready.

Today GetPathStatus asks MediaMountOf for the folder it treats as the removable drive under a media root, and stats it. If the stat fails with not-found, FailureStatus returns PathBadDrive and copies the system code into errorCode, which is a special case just for that value. That outcome is wrong: the desktop creates a drive's media folder when it mounts the drive and deletes it when the drive goes, so a missing folder means the drive is absent, not that the path is malformed. I pass PathDriveNotReady instead and drop the special case, so the not-found branch only returns whenMissing. errorCode is then probably left at whatever the caller reset it to, which the test expects to be 0. PathBadDrive is left meaning only "not absolute", and its header comment and PathDriveNotReady's need rewording to match.

The second problem is layout. MediaMountOf assumes the per-user scheme, where the drive sits one level below a user folder. With /media/data or /media/sdb1 mounted straight under the root, the level it picks (/media/data/Backup/) is really an ordinary folder on that drive. A missing Backup would then be reported as a missing drive. I can't tell the two cases apart by name, so I check whether the parent of the chosen folder is a known mount point. That means either listed in fstab or present in mountinfo, with both compared after NormalizePath. If it is, I clear mediaMount and let the ordinary mount-point logic decide. Checking fstab as well as mountinfo matters: an unmounted /media/data still has to fall through to the listed-but-not-mounted path and give PathDriveNotReady. A mountinfo read failure just counts as not mounted. ParentFolderOf relies on the normalized folder ending in a slash; it searches for the previous slash starting before the trailing one.

Tests should pin down several things. An absent per-user stick should give PathDriveNotReady with errorCode 0, both for a deep path and for the drive folder itself. A missing folder on an fstab-listed mounted drive, and on a pmount-style mounted one, should give PathFolderMissing. The same fstab drive, once unmounted, should give PathDriveNotReady.